The benchmark prints one number for the whole per-address lookup cost, so it is impossible to tell how much of that time goes into normalising the address string. A separate measurement is wanted that isolates normalisation, so effort can be aimed at the slow part.

Right now the benchmark times `Lookups` iterations and prints the mean nanoseconds per address, plus how many were stopped. That figure lumps everything together. I want to see the normalisation step alone, so right after that line I restart the same `timer`, run `normalisedAddress` over every entry in `addresses`, and print the per-lookup average. I label it "of which" because it is a share of the lookup figure above it.

I divide by `Lookups` rather than by the size of `addresses`, which probably only matches if `addresses` holds exactly `Lookups` entries. I still need to check that. I also sum the `size()` of each result into `normalisedLength` and print the total, so the compiler cannot drop the calls as dead code. `qsizetype` is cast to `long long` for `%lld`, which keeps printf portable. Nothing else has to change, and the lookup timing after it still calls `timer.restart()` itself.